When a plot's input size is known, every page reserves room for the paths the whole rest of the input is likely to hold. A file of a thousand small pages therefore gives each small page the room of all the rest, and reading it takes about twice as long. Later pages should get room in line with the pages before them, while the first page keeps its up-front room so a big page's path list is not copied as it grows.

Today reservePaths takes the bytes left after in_.offset(), divides by kBytesPerPath, caps that at kMostPaths and reserves that many paths in page_.paths. It runs again from endPage after each page is handed on. So every page is sized for everything that follows. That is right for the first page but wasteful for a long run of small pages, where each new page reserves, and probably touches, room for all the rest. Pages of one plot tend to be alike, so for pages after the first I want to cap the estimate at the previous page's path count plus a quarter. I record done.paths.size() in a new lastPagePaths_ in endPage before calling reservePaths, and apply the cap only when handedOn_ is set. I do the arithmetic in std::uintmax_t and cast to size_t only at the reserve call. The existing bad_alloc catch stays.

The edge case is a large page after a small one. It grows normally from little room, which is acceptable. The header comment on expectInputBytes needs to describe the new rule. The test should mix page sizes, for example 2000, 2000, 10, 10, 2000. It should check that the first page still gets room for the whole rest of the file, that a page after a 2000-path page gets at least 2000, that a page after a small page stays small even with much of the file left, and that file and stream reads still give equal pages.